The shared page-host test support is built only for the config-page fixture. Its helpers for reading the log, reading combo boxes, retyping edits and narrowing wide text sit inside that fixture's own header. The host fixture also insists on a live-pages export from the DLL. A second suite is coming that hosts the device controls' test pages. It needs the same helpers and possibly a DLL without such an export. Both suites should share one set of helpers. The host should also accept a DLL that has no live-pages export and still check, at teardown, that the module can unload.

Today the PageHost fixture takes a DLL name and the name of an export that counts live pages. In SetUp it always resolves that export into m_livePages. In TearDown it expects the count to be zero before checking canUnloadNow. Separately, the config page's host header defines its own Lines alias, Narrow, TakeLog, EntriesOf, ComboSelection and Retype in namespace configpage. These helpers have nothing config-specific about them. They drive Win32 combo boxes and edits and read the orvolog records.

The device controls' tests are about to need exactly these helpers. They are hosted through the same door: CoCreateInstance, Init, Create, activation. They need to read combo entries and selections, choose entries, retype edits and drain the log. Copying the helpers into a second namespace would leave two copies to drift. So I'm moving them into namespace pvtest in this header, next to PageHost. The config header then keeps its call sites unchanged through using-declarations. The device header can pull them in the same way.

While moving them I'm adding two more small helpers that the new suite will probably want. ClsidFromText wraps CLSIDFromString and expects S_OK. DescribeWrites turns a tag's recorded hostsim::ConfigurationTag::Write entries into one "member vt N = value; " string, so a single EXPECT_EQ can compare the whole write sequence. It uses Narrow for the member and value, so non-ASCII characters show as '?'. That is acceptable for a failure message. This needs <vector> included here, now that Lines lives in this header.

For the live-pages export, I'm letting livePagesExport be null. That covers a product DLL that exports nothing beyond the COM entry points, where the pages are counted through the module lock they hold. SetUp resolves the export only when a name is given. TearDown compares the count to zero only when the pointer was resolved. I considered a separate fixture for that case, but the only difference is this one check, and canUnloadNow already catches a leaked page in such a DLL. I also keep the early return when m_dll never loaded, so a failed SetUp doesn't cascade. The comment on the constructor has to say what null means, so nobody reads a null as a mistake.

Edge cases: Retype keeps its ASSERT_TRUE calls, so it still has to return void. Callers relying on early return on failure behave as before. TakeLog still clears the records after reading, so calling it twice gives an empty second result. EntriesOf sizes each string from CB_GETLBTEXTLEN before fetching the text. All of this is unchanged behaviour, only relocated.

Testing: the existing config page tests must still compile and pass through the using-declarations. That shows the move is transparent. The new device suite, hosting the device test pages DLL, exercises the helpers from a second namespace. Its fixture constructor should be checked for whether it passes a live-pages export or null. Either way, teardown must still report a locked module through canUnloadNow. I should also make sure that nothing in the config suite defined a conflicting Narrow or Lines elsewhere.